The AFA scaler accepts any display window the metadata describes, even one that starts outside the stored picture or reaches well past its far edge. Such a window makes the scaling kernels read mirrored samples only, or zeros beyond the mirror, and the result is silently wrong. Building the scaler configuration should reject a display window that cannot be scaled. It should report an invalid-state error that gives the window's size and offset and the stored picture's size. A window that overhangs the edge by the few samples a debayer's overscan cut can leave must still be accepted.

Right now the AfaScalerConfig constructor reads the descriptor, checks that the output width and height are at least 1, and then goes straight on to the optional flip, flop and texture parameters. Nothing compares the display window (the display x/y offsets and the display width/height) against the stored width and height. The first stage takes its phase origin from that window, so a bad window goes unnoticed until the kernels sample outside the picture.

The bound is less obvious than "the window lies inside the picture". A debayer's overscan cut can leave the window a few samples past the stored edge, and the kernels mirror at that edge. So along each axis I accept the window when its offset is at least 0 and below the stored size, and its end (offset plus size) is at most 2 × stored − 1. That end bound puts the last sample at index 2 × stored − 2 at most, which is the mirror of sample 0. Beyond that point the kernels read zeros. A window whose start is outside is made only of mirrored samples, so I reject it too. A strict "inside" check would be tidier, but it would break real debayered inputs, so I won't use it. The arithmetic uses int64_t even though the properties are read as int32_t: offset + size and 2 × stored could overflow in 32 bits for hostile metadata, and a wrapped sum would let a bad window through.

I put the check in a small helper in the anonymous namespace and call it right after the output-dimension check. It throws Result with ResultCodeInvalidState rather than InvalidValue, because the window comes from the image metadata and not from a scaler parameter. The message names the window size, its offset and the stored size, so a user can see which number is wrong. That needs <string> for std::to_string and <cstdint>. The display and stored keys are read with getRequiredPropertyAs, so a descriptor missing them now fails in the constructor. Whether every existing caller supplies all six keys still needs a look.

Tests should pin each boundary on both axes. An offset of −1 fails. An offset equal to stored fails. An end of exactly 2 × stored − 1 passes and an end of 2 × stored fails. A window equal to the stored picture passes, as does a small overscan overhang. Offsets and sizes near INT32_MAX must fail rather than wrap. One test should also check the error code and the message text.